The control thread's sleep between cycles can only be ended early by stopping the thread. When someone calls estop, the loop keeps sleeping until the next deadline, so the latched stop only takes hold a full cycle later. With long control periods, that delay matters for an emergency stop. An estop should wake the control loop at once so it runs a cycle right away. Stopping the thread must keep working as it does today.

Today LoopSleeper has a single futex word, stopped_. It is 0 while sleeps may last and 1 after Stop(). SleepUntil waits on that word until the deadline and returns a bool: true when the deadline came, false when Stop() was called. No other thread can wake the sleeper for just one cycle, so QuorvelDriver::estop can publish its settings but the control thread does not see them until the next deadline.

I want a second kind of wakeup. I could add a separate atomic flag, but the futex only watches one word. So I make the word a small state: kIdle, kStopped and kWokenUp. SleepUntil then returns an enum Wakeup with the values kDeadline, kStopped and kWoken. Wake() does a compare-exchange from idle to woken-up and then calls FUTEX_WAKE. That means it does nothing after Stop(), and Stop() still wins over a pending wake. The sleeper uses a compare-exchange to consume woken-up and put it back to idle, so a Wake() that lands before the sleep begins ends that next sleep once. Several Wake() calls before it is consumed collapse into one. On ETIMEDOUT I still check Stopped(). EINTR and EAGAIN simply go round the loop again, and the loop reads the word again. Stopped() compares against kStopped, and Reset() stores kIdle.

The caller of SleepUntil has to handle the enum instead of a bool, which probably means treating kWoken like a deadline for running a cycle. The header comment should mention estop. Tests should pin down these cases: a Wake before the sleep returns kWoken once and the next sleep lasts; Wake after Stop still gives kStopped; Stop during a sleep returns at once; and two Wakes give a single kWoken.